The EventInfo tests spread one behaviour over two cases: a main test that reads parameters and result from method type data and refuses a non-event property, and a tiny separate case for truncated type data. I want them combined into one test that covers both reading and refusing, with no loss of coverage.

Today `ReadsParametersAndResultFromMethodTypeData` builds a `TKeyEvent` method type and checks parameter names and the result type. It also checks that constructing `TEventInfo` from the `Tag` property of `TPanel` throws `EPropertyError`. A second test, `TruncatedTypeDataIsRefused`, builds a bare `TTypeData` whose `MethodData` is `{0, 2, 0, 3, 'A'}` and expects the same error. Both cases exercise the same guard, which is `TEventInfo` rejecting input it cannot read as an event, so I am moving the truncated-data check into the end of the main test and renaming that test so it says it also refuses other data. This matches how the template filter tests are being folded together. I could rename the separate case and leave it where it is, but that keeps the split I want to remove.

Once the separate test name is gone, nothing says why that data is bad. I will put a short "truncated" comment on the `TTypeData` declaration. I still need to confirm that `data` does not clash with any local already declared earlier in the main test. After the merge the test must keep checking the correct parameter and result reads, the `Tag` refusal, and the truncated-buffer refusal, all with `EPropertyError`.